Scrolling the screen editor copies every cell one row up each time a top line leaves, which costs time in the printing loop. The screen should be able to scroll without copying cells. The outputs that receive the whole screen, on a clear and at the end of input, must still get its rows in top-to-bottom order and produce the same text they produce now.

Right now `scroll` memmoves both `codes` and `colours` up by one row of `columns` for each row that leaves. `screenCleared` and `inputEnded` hand outputs two flat pointers and assume that row `n` starts at `n * columns`. In this file, `writeScreen` walks them that way when it trims trailing blank rows and when it calls `writeRow`. I want scrolling to rotate an array of row places instead of moving cells. Once I do that, the rows are no longer contiguous in display order, so a flat pointer pair cannot describe the screen any more. The interface needs to pass per-row pointers. The other choice is to gather the rows into a temporary contiguous copy for each clear or end, but that puts copying back in.

So `writeScreen` and the two overrides here take a `ScreenRows` and index `screen.codes[line]` and `screen.colours[line]`. Trimming still stops at the last row whose `usedLength` is nonzero. `rowLeaves` keeps its single-row pointers. The test double `Ignored` has to follow the new signatures. Tests should scroll several times and then clear or end, and check that the output keeps the rows in display order. They should also cover scrolling two linked rows at once.